Publishing instrument state is heavier than it needs to be when the referenced samples are large. The sample library part of the published state should be built without extra full copies of the sample texts, with its content exactly as before.

In `InstrumentState::Publish`, when the referenced sample IDs change or `SamplesCheckPending` is set, the code concatenates each referenced sample's `SampleToString` output into `value`. It then passes that to `MakeStorageString("SampleLibrary", value)`, which probably allocates a new string and copies the whole body into it. The sample texts are what take up the room, so that copy doubles the work and the peak memory for exactly the largest part. I plan to start a string with the opening `<SampleLibrary>` tag, append the samples straight into it, close it, and move the result into `StateCache.LibraryPart`.

I still need to check that `MakeStorageString` only wraps the value in tags and does no escaping or other transformation. The sample strings are already storage text, so a plain wrap is probably all it did. I also need to check what it yields for an empty body, since with no referenced samples I now produce an open and close pair. A test should compare `LibraryPart` with the old output for no samples, one sample and several samples. The parser's tag sort is being relaxed in the same spirit and needs no change here.